The hall art leaves the player's pit looking wrong. The program darkens that pit with its own rectangle, but the painted pit is narrower than the rectangle, with kickback walls intruding on it. Mood light also still falls on the lower part of the pit. So the rectangle's edges show against lit or walled areas. The pit should be wide enough and unlit throughout, so the overlay blends in. The classic style's masking units should also show each lane's number (the player's lane is 12) between the painted ball and pin. The copied gradient, colour-scaling and lane-position helpers should share one definition.

Right now each lane's pit is a band from -kGutterWidth to 1 + kGutterWidth, filled with a gradient from black down to s.Pit. Two kickback walls flank it, each kCappingWidth + 0.02 wide, sitting right on the gutters' outer edges. PaintMood clips its light to the masking area and to everything below kPitBottom. That means only the top of the pit stays dark. The program then draws its darkened rectangle over the player's pit. That rectangle is wider than the pit as painted, so it covers part of the walls. Its lower part also sits over lit pixels, and both its sides and its bottom edge end up visible.

I'll make the pit reach kPitMargin beyond the lane on each side, at 0.275 lane widths. That value is picked so the left pit's edge meets the darkened rectangle's left side at the masking unit's edge. The walls then no longer need to hug the gutters. There is simply one wall per lane, filling the gap from 1 + kPitMargin to kLanePitch - kPitMargin, between this pit and the next. That is simpler than two walls per lane, and it can't overlap a neighbour's wall. I'll lift the wall's dark top slightly to 0x0C0C10 so it still reads against the black pit. The mood clip moves from kPitBottom to kDeckBackY, so no light lands anywhere in the pits. An alternative would be to leave the pit lit and feather the program's rectangle. But the rectangle isn't this file's to change, and a pit that is already dark matches it for free.

One edge case: because each lane now draws only the wall to its right, the lane at kFirstLane gets no wall on its left. I need to check that this area is off-screen or covered by the black fill PaintPits lays first. The lane at kLastLane does draw a wall toward a lane that doesn't exist, which should be harmless.

The classic masking gets a number over each lane: kPlayerLaneNumber + lane. With kFirstLane..kLastLane at -2..2, that gives 10 to 14, so the player's lane (lane 0) is 12. The number is set in the bold serif face at size 15, centred with TextWidth on the lane centre, in navy. To make room, the ball and pin move out to ±22 and down to row 31. The ball gains three light finger holes. The pin is outlined in navy so it separates from the cream, and its trim band moves with it. I need to check that ±22 plus the ball's radius stays inside each lane's share of the masking band at row 30, so neighbouring lanes' decorations don't touch.

The local X, Gradient and Scale here were copies of the ones in the lane-painting file. Both files will use LaneXOf, SetGradient and ScaleRgb, declared in alley_paint.h. This file needs the sprites text header and string for the numbers. In the pictures file, the Under layer's see-through rows now have to start at kPitBallBottom instead of the top of the layer. Otherwise the newly dark pit would be punched out where the ball should still be hidden. The pictures file also adds a little noise before palette reduction, which helps the dark gradients avoid banding.

A test should render the classic hall and check three things. First, the pixels under the program's darkened rectangle over the player's pit are pit-coloured right up to its sides, with no wall colour inside it. Second, no mood light appears between kMaskBottom and kDeckBackY. Third, the masking shows 10 through 14, with 12 centred over the player's lane. A separate check should confirm that the shared SetGradient and ScaleRgb give the same colours the old local copies did, so the other styles' masking is unaffected.